In the property grid, typing into a number row and committing silently throws away anything that doesn't parse as a number. For an integer row that also means any whole number outside the int range. "2.5" or "abc" in an integer row just vanishes and no change is reported. Users lose what they typed without any feedback. Committed text in a number row should be kept and reported like any other edit, and reading the value back should give the number when the text is one and the text itself otherwise. Programmatic setting of integer rows should also accept any finite whole number, however large, and keep "-0" as "-0".

Right now commitEdit refuses a typed value on Integer and Number rows unless parseTypedNumber accepts it. Integer rows must also pass isIntegral, which requires a whole value inside INT_MIN..INT_MAX. When a check fails the function returns early. p.value is not changed, changed(index) is not called, and no command reaches the engine. setItemValue has the same int-range limit through isIntegral. It also adds 0.0 before formatting, which turns "-0" into "0". The effect is that user input is dropped on the floor, and the limits on what counts as an integer are narrower than the values can really hold.

My plan is to have commitEdit store the typed text exactly, decimal comma included, and call changed(index) for every row type. Getting a number out is then getItemValue's job. It probably already returns the number when the stored text parses as one and the raw text when it doesn't; the test will show whether it does. For setItemValue I'll keep the type check, since that is a programmatic API, but loosen it. Integer accepts any finite v with v == round(v), and both Integer and Number format v without the + 0.0. With that change isIntegral has no callers left and can be deleted. I'm leaving out one alternative: clamping or rounding typed text into range. It would still change what the user wrote, which is the complaint in the first place.

The editor test has to change. Each case now stores the typed text, produces exactly one command whose extra is the row, and reads back as follows: "2.5", "abc", "" and "x" stay unchanged, "1e300" reads as "1e+300", "-0" stays "-0", "1e400" stays literal, and "2,0" reads as "2". In the setItemValue test, "1e10", "3000000000", "-3000000000" and "1e300" become accepted. "-0" is kept as "-0", and "1e400" is still rejected because it isn't finite.